When the game at a table ends, whether because other players leave, the player runs short of gold or the session ends, the next-hand countdown clock can stay on screen frozen. The system messages can also keep promising that the next hand starts soon or asking the player to press Continue. When the game is over, the clock should disappear and no such promise should remain.

Today OnPlayersLeft and the gold-shortage path in OnGoldShortage show the exit dialog, close the socket and leave the table, but they leave countdown state alone. A countdown that a settled hand started keeps NextCountOn or TurnCountOn set. Number and Time_Img stay visible, and the Sysmsg lists still hold the start-soon and continue-prompt lines. Once the game is over the main loop probably no longer steps the clock, so it stands frozen. I'll call a single Table::EndCountdowns before ShowOtherExit in both handlers. It clears both flags, hides the clock widgets and deletes only those two prompt lines, so the messages about players leaving stay visible.

The session-end handler needs the same call. StartNextCountdown should also refuse to start once BackToLobby is set, because a hand can settle after the game has ended. In OnGoldShortage, BackToLobby is set before the call, which matches that guard. Comparing the lines against shared text accessors keeps the strings in one place. A test should check that after each exit path the clock is hidden, neither flag is set, only the prompt lines are gone from every Sysmsg list, and a later StartNextCountdown does nothing.